The database-control layer's tests leave several promised behaviours unchecked, so a regression could pass unnoticed. Parameter tokens should be case-sensitive. A name joined to another by a colon must not be touched. An unset placeholder stays as written, and setting the same name a second time changes nothing. Date/time parameters must find stored values exactly, to the second. Reading rows should handle nulls and case-insensitive field names, and fail past the last row. Controller accounting must balance even when opening fails. "24:00:00" must be refused, and the default connection should point at db/db.mdb.

The suite already checks literal and whole-token substitution, quoting, failed batches, a missing database file, refusal of bad input and reindexing after a collation change. Several edges around those features are still open. The layer's correctness depends on them: a token matched too loosely corrupts a statement, and a date literal that is a fraction of a second off makes an equality filter miss rows. I want each of these pinned in the existing fixtures rather than in new infrastructure.

For substitution I add one case to the literals test. The statement holds ":ID", ":id:x", ":id" and ":other". After setting "id" to 1 and then to 2, the expected text is "a=:ID and b=:id:x and c=1 and d=:other". That one expectation checks four things. Matching is case-sensitive. A token followed by another colon-joined name is not a whole token. An unset placeholder is left as written. Substitution probably happens when the parameter is set, so the second set finds no token left and the 1 stays. If the implementation works differently, that last assumption needs a look.

For dates I store values the way the program computes them. That means a midnight, 23:59:59, 13:05:09 on one day, and a bare time, all written with 17 significant digits. I then select them back through substituted ":a" to ":d" parameters and expect "0,1,2,3". A literal that rounds differently from the stored double would drop an id. I also check that a day filter using DateValue(cdate(v)) counts the three values on that date and not the bare time. Next to the existing refusal loop I assert that cdate of '2024-05-01 23:59:59' equals encodeDateTime of the same moment to 15 digits. I add "24:00:00" to the inputs that must throw, because rolling it into the next day is exactly what the comment there forbids.

For reading rows, a new test walks a two-row table. It uses fieldByName with "ID" against a lower-case column, plus positional fields. It expects a null text to read as empty and a null real as 0, which gives "2::0". Asking for a field after eof must throw DatabaseError. The same test checks the helper count the fixture keeps. Inside a scope with two controllers, one explicitly released and then released again when the scope ends, the count must be exactly one above the starting value. After a scope whose open fails on a missing table, the count must return to the start. Releasing twice must not count twice, and an exception must not leak a helper. Whether the counter already exists under that name in the fixture still needs checking.

Two smaller assertions go into the existing tests. The missing-file test gains a check that the default connection string's data source resolves to "db/db.mdb", so that the path the error box reports is the one the program really uses. The reindex test ends by asserting that the temporary database path is not seen as a network file system. Otherwise local test files could take a network-only code path.

These assertions rely on the helper that extracts a data source from a connection string and on the network-file-system check being reachable from the test. I may need to expose them if they are internal now. If any of these expectations fails, the fix belongs in the control code, not in loosening the test.